The File menu's "Import Older Data Folder…" item is a placeholder that stays disabled, so a keeper who already has a data folder cannot bring in the records of an older one from inside the program. It should become a working, enabled command.

Today MainMenus builds the "ImportOlderDataFolder1" item marked Later and keeps no pointer to the action. The window therefore has nothing to connect, and the item stays disabled. Import already works at start-up: when no data folder is found, MissingDataFolder now offers "Import an older data folder...". It asks for a source through LegacySourcePick and runs an importer. The menu needs to reach that same import path.

I mark the item Built and store the action in a new public member, importOlderData, next to exportAllCsv in the header, so the main window can wire it up. The wiring itself goes elsewhere, in the main window, and still needs a look. It should probably reuse the same source pick and importer, and give the same warning on failure, so the menu and the start-up question behave alike. The menu test row for ImportOlderDataFolder1 should now expect the item to be enabled, with the same text and no shortcut.